When the end-of-run event's text cannot be built, for example when memory runs out, no event reaches the Application log at all. Every run should still leave an event with the right type and id for its exit status, even if the text is missing.

Today `ReportEnd` takes a `FunctionRef` that builds the event lazily. If building throws, such as a `bad_alloc` while concatenating the text, `ReportEnd` swallows it and returns the status, but nothing is written. The type and id depend only on the status and need no memory, so losing them along with the text is needless. My plan is to make `EventOf` itself `noexcept`. It fills in the type and `EventIdOf(value)` first and builds the text inside a try, so a failure leaves an event with empty text. `ReportEnd` then takes a ready `RunEvent`, and `End` in `WinMain` passes one directly.

The two header lookups, `MeaningOf` and `EventTypeOf`, answer the same question for each status, so I am folding them into one `WordsOf` that returns both. A status's meaning and event type then sit side by side and cannot drift apart. The meaning stays a `string_view`, so the lookup itself needs no allocation. I want to check that the body keeps that property.

Separately, errors outside the install currently use `std::nullopt` as "step not known". I am replacing that with an `InstallStep::ReportedError` value. `Page` can then append `outside_` to a copy of the report's `incompleteSteps`, and `LastPageOf` loses its extra parameter.

In the tests, the throwing-lambda case goes away and calls to `ReportedOutside` pass the new value. The refusing-log test should still pin that the status comes back unchanged and the log is called once.